Writing a whole file today replaces it even when another application has it open and locked, such as a workbook open in Excel. Windows refuses to replace a file in use, and users expect the same here: the write, or the commit of a file written in pieces, should fail with a permission-denied error and leave the old content and the folder untouched. Once the file is closed, writing should work again. Separately, a whole-file write should also clear temporary files that ended writers left for other files in the same folder, such as an interrupted download, because nothing else ever will.

Today a whole-file write and a committed AtomicFileWriter rename their temporary file over the target without checking whether anyone holds it. On Windows the same call fails while an application has the file open. So a download or save over a workbook the user has open silently replaces it, and the application is left holding a file that is no longer there under that name. Before replacing or removing, I want to try the same exclusive, non-blocking flock an application takes on the target. If that fails with EWOULDBLOCK, the write raises err::PermissionDenied. If the file cannot be opened at all, nobody holds it and the write goes on. Keeping the descriptor until the rename finishes stops anyone from locking the file in between.

The writer that started before the lock was taken matters most. Its Write succeeds, but its Commit must fail the same way. That failure must also leave nothing behind, so the folder still holds only book.xls and reads "old content". After the lock is released, the next write has to succeed, so nothing of ours may stay locked. The download test relies on the same behaviour and expects err::AccessDenied and exactly one file in the folder. That mapping probably happens in the download layer and needs a look.

The stale-temp sweep currently removes only the target's own leftovers, a TempName-shaped name for the target whose process has ended. A cut-short download of notes.xml may never be written again, so its temp would sit there forever. I want the sweep to cover any name TempName could have made in that folder, with a dot prefix, then a file name, then pid-a-b, then .tmp, whenever the pid is dead. That widens what we delete, so the parse has to be strict. A temp from a live pid (getppid) stays.

The test should pin down that names a writer does not make survive even with a dead pid: one without the -a-b part after the pid, one missing the leading dot, and one with an extra numeric part. The test should also check that the other file's dead temp goes and the new content lands.